The console's global colour and manual mode buttons do nothing yet. The comment beside them says the global colour window will come with its own part of the program. Pressing global colour should show or hide that window. Pressing manual mode should open or close manual control, and while it is open its levels should reach the DMX output. The easy show builder should also be connected when the dialog starts up. Until this is done, operators cannot use these console controls at all.

Today consoleHooks() sets only clearAutoFadeDisable and the IP link host on ConsoleHooks. A comment explains that the show-time, timeline and global colour windows are not wired yet, so their buttons are inert. mainTimerHooks() builds the staging universe and publishes it through m_dmx, repainting swatches on the way. Nothing there lets manual levels take part. The tool windows are owned by m_tools, which is created in OnInitDialog before createFixtureWindows and createShowTime run. That makes ToolWindows the natural owner of the global colour window and of manual mode, rather than putting more state on the dialog.

I'll have the toggleGlobalColour and toggleManualMode console hooks call through to m_tools, and guard them with a null check because console input could fire before OnInitDialog builds the tools. On the timer side, manualModeOpen should return false when m_tools is null. manualMerge then writes the manual levels into the staging universe. It leans on the timer calling it only after manualModeOpen has said yes, and that ordering needs checking in MainTimer. The comment should drop global colour, since only show-time, timeline and the IP link stay unwired. OnInitDialog also binds the easy show builder right after createShowTime. A test should check that toggling manual mode makes its levels show up in the published output and that closing it stops them.